The task worker loses too much when things go wrong. A task that is carried out but not yet deleted from the queue is forgotten over a stop, so after a restart it runs again. In device mode the port must answer before the database is even tried, and a reopened port is trusted even if a different device sits on it. Refusals and failed sender runs are handled poorly, and a missing sender is logged on every pass. The worker should survive restarts and flaky hardware without repeating work or flooding the log.

Today `pendingDelete_` lives only in memory, so a stop between carrying a task out and deleting it loses that fact. I am keeping it in a file in the worker's folder as well, loaded at `begin()` and logged, so that task is deleted first. `begin()` creates `link1_` directly and loops on `isOpen()`. I am moving that into `openLink1()` and a `deviceReady()` check, and tracking `linkReady_`, meaning the device has answered who it is since the port opened. `deviceIdentity_` holds the first device seen, and `portRefusal_` says why a reopened port that answers as some other device is not used. When someone is watching, a device that does not become ready ends the program. The database is connected before the port, so a wrong login shows at start.

`sendToDevice` gains the `unfit` out-parameter, like `writeFiles`, so a bad task can be set aside. `deviceTrouble` maps a delivery failure to an outcome. Repeated zero answers are counted per task in `refusedTask_` and `refusals_`. `claimQueue` and `queueClaimed_` probably keep two Ostrel instances off one queue, and the waiting message is logged once. `runSender` retries after `senderRetryAt_` and keeps the files. It logs a failure only when it differs from `senderTrouble_`. Tests should check that a missing sender is named once in the log, that the sender is started once per burst with only the standard descriptors, and that a pending delete survives a restart.